A time offset on the hip handle that is NaN or infinite poisons the rig today. The evaluated time takes it on, and at document time 0 the reset runs with it. The walk's clock and everything driven by it then carry non-finite values from frame to frame. A non-finite offset should instead hold the clock. The stored time stays at its last finite value, no time passes and time 0 resets nothing. Once the offset is finite again, the walk catches up in one step.

Execute now starts the evaluated time at the offset. At document time 0 it calls ResetAtTimeZero with that offset and the fps. Otherwise it writes t + offset into HIPHANDLE_TIME and detects a change, but only while HIPHANDLE_CONTROLLER_INFLUENCE is above 0 and FindChange finds one. Nothing checks the offset itself. A NaN offset lands in HIPHANDLE_TIME, or goes into the reset, and the cycle clock downstream reads that time against HIPHANDLE_LAST_TIME. From then on the stored state is likely corrupted until someone resets it by hand.

I am adding a first branch for a non-finite offset, tested with IsFinite before the time-0 check. In it, the evaluated time becomes the stored HIPHANDLE_LAST_TIME and is written back to HIPHANDLE_TIME, so the elapsed time is zero. Change detection still runs, so a moved controller is still picked up, but not at t == 0, where the frozen clock should trigger nothing. Both branches now need the influence check, so I fold it into the detection function and rename it Noticed. That way neither call site can forget the check. I deliberately do not substitute 0 for the offset: that would make time jump and fire the reset, which is exactly what holding should avoid. The cycle clock and pose writes are being guarded against NaNs too, but whether they need more still wants a look.

The test runs frames 0, 1 and 2 with a finite offset, then sets a NaN offset and plants a cycle position of 7.5. Over frames 3, 0 and 4, HIPHANDLE_TIME and HIPHANDLE_LAST_TIME should stay at 0.08 and the cycle position should stay at 7.5. The evaluation call count should stay at 3. After the offset returns to 0, frame 5 should produce one call with an elapsed time of 0.12.